The live runner behind the served page can only take token changes. Someone checking a gauge in the browser cannot click or drag on it, cannot see which mouse area took the action or which event it posted, and cannot switch failure keys on or off to see how the gauge draws under a failure. The events file is also not watched, so editing it means restarting. The runner should accept pointer actions and failure switches in the order they are posted. Snapshots should show each gauge's mouse areas in window pixels, the failure keys and what the last pointer action did. The events file should reload like the tokens file, and failures that are on should stay on across a reload.

Right now the runner keeps a deque of TokenChange under its mutex. post stamps an id and wakes the loop. The loop's apply sets each token on the window's host and moves applied_ forward. The event table is copied once from source_.events when a window opens and never read again. A watch follows the module files, the panel file and the tokens file, and nothing else. Failures do not come up anywhere in the loop.

The page needs more than one kind of input, and the order between them matters. A click after a token change has to see the new value, and a failure switched on before a click has to be in effect when the click lands. So I'm not adding a second queue. I'll make the queue hold a variant of TokenChange, PointerPost and FailurePost. One enqueue function sets the id through std::visit, and post, post_pointer, post_pointer_gone and post_failure all go through it. That way applied_ keeps a single sequence, and the page can keep waiting on one number. In apply, a visit with if constexpr sends each kind to its place: token set, host set_failure, or a new point(). Every entry bumps token_version_, because any of them may mend a gauge that faulted.

point() writes down what happened in pointer_, and the snapshot copies it. The request id is stored before anything runs. A failure keeps both the id and the message. A miss outside every gauge gets its own outcome text, and so does a gauge with no area taking the action. A hit names the area, the handler's return value if there was one, and the event posted, with a note when that event has no action. The action name comes from the records names helper, and the event is printed in hex. The window's pointer routine does the hit-testing and holding, so the runner stays a thin reporter.

To draw the areas on the page, a snapshot has to carry them in window pixels. areas() reads the host's gauge_view. It keeps the parent and child rects, scales each box by drawn over natural size with a floor, and leaves whole-gauge rects at the gauge's box. A tooltip record attaches its text to an area already collected whose rect address matches the tooltip record's data. If natural sizes are zero, or there is no view, the list stays empty, which also avoids dividing by zero. For failures, gauges() fills a mutable map with which elements name each key. The snapshot then adds the keys the host has switched on, even ones no element names, marks each one as on or off, and clears the map on both sides.

For reload, the events file joins the watched files. It is read after the tokens file, because its entries name tokens and must be resolved with the new names. If it fails to read, that becomes reload_error_ and the old window stays. The new event table is handed to open_window and only stored into events_ once the window has opened. Failure keys that are on are copied to the new window along with the token values, and the --fail keys from Source.failures are switched on at the first open.

A test should cover these cases. Interleaved posts are applied in id order, and applied_ reaches the last id. A pointer miss and a hit each give the expected outcome text, including for the pointer leaving. Area boxes are scaled into window pixels when a gauge is drawn at a size other than its natural one. Failure keys carry through a reload. Editing the events file reloads it, and a bad one leaves reload_error_ set and the old window in place.